When two identical USB serial adapters are plugged in, the port selector shows both as "USB Serial Port". The user cannot tell which one is which. Each serial port entry should show its port name next to the description, for example "USB Serial Port (COM3)". A description that already names the port should not repeat it. A port with no description should show its port name alone.

Right now RefreshPortList picks the display name itself. It uses the description, or the port name when the description is empty, and hands that to MakeSelectorLists, which sorts case-insensitively by that name and then by port name. Two adapters with the same description therefore sort by port name but display identically. I'll have RefreshPortList pass the raw description instead. MakeSelectorLists will build the friendly name before it sorts, so the sort and the display agree and the rule is testable without hardware. The header comment then has to say the pairs are (description, port name).

The rule has three cases. An empty description gives the port name. A description that already contains the port name, like Windows' "Communications Port (COM1)", stays as it is. Anything else gets " (portName)" appended. The containment check is a plain substring test, so a short port name could match by accident; that seems acceptable. The test should use two "USB Serial Port" entries on COM3 and COM4, a description with a name in it, and an empty description. It should check display order and device order together.